Procedures that pause the adapter poll take the poll mutex in one call and must remember to hand it back in another. If a procedure returns early or forgets, the poll stays locked and idle. Pausing should always end cleanly, without changing the state the poll resumes in.

Today readErrorList calls pausePoll, which takes the adapter mutex through takeAdapter. takeAdapter strips the hold's ownership so the lock outlives it, and pausePoll then records pausedFrom and sets PollIdle. At the end the function calls resumePoll(m_poll, PollWatch), which keeps PollSense or PollReadIdentity if the poll was paused from one of those, and then unlocks. Nothing ties that unlock to scope. The pair is used the same way in readBoxParameters, and the BoxOperations read paths take the adapter through takeAdapter and unlock by hand.

I am replacing the pair with a scoped PollPause that lives in adapterhold. Its constructor takes the hold and idles the poll. resumeWatching keeps the same sense and identity rule, and the destructor releases the lock if nothing resumed it. I prefer this to patching each early return, since the object itself carries the pause-from state. readErrorList now builds a PollPause from m_view.dialogParent() and needs the adapterhold include. A test should pin down four things: the poll is idle and the mutex held while paused, each prior state maps to the right resumed state, an explicit resume sets the given state, and when the pause ends by scope the state stays idle and the lock is freed.